The two RFC 2289 warnings, about a bad seed and a pass phrase under 10 characters, always print in English, even when the rest of the command-line tool is being translated. They should appear in the user's language like the other terminal messages, so that localized users understand them.

WarnAboutRfc2289 checks the seed with IsRfc2289Seed and looks at shortPassPhrase. For each problem it passes a fixed English literal to Say on the error stream. Those literals never go through translation, so a translator cannot reach them. Elsewhere the init code already sends its error texts through Tr("Terminal", ...), and other files mark their usage and option help with QT_TRANSLATE_NOOP under the same "Terminal" context. I'll do the same here: include terminal/translation.h and wrap both messages in Tr("Terminal", ...). That way they land in the context the translators already work with.

Tr fits better than QT_TRANSLATE_NOOP here. These strings are used right where they are written, not stored in a table and translated later. I'll keep the English source texts exactly as they are, so existing tests that match on them still pass when no translation is loaded. A test should check that untranslated output is unchanged. If there is a test locale, it should also check that the warning comes out translated. Say's status argument stays defaulted, so the warnings still don't change the exit status.